Label ordering and size accounting are written out by hand in several places. Intake::Emit, KeptSamples::Pack, Intake::DropRepeated and KeptSamples::Finish (through KeptSamples::Count) each walk a sample's labels and compute the label bytes and the protobuf metric size. Each copy repeats the same formula: the value field size, plus each label pair's field size, plus a tag and a length varint. The copies have to agree exactly, or a family's label_bytes and metric_bytes drift when a sample is counted in at one place and counted out at another. I want one shared definition of these sizes so that all paths agree by construction.

Today Intake::Emit and KeptSamples::Pack each run the same loop over desc.label_sources(). The loop picks a value either from the caller's values or from const_labels, repairs it through RepairedLabel into a scratch buffer, and stores it in ordered_. It sums three figures: the record size as VarintSize plus length, the raw label bytes, and the metric as kValueFieldSize plus LabelPairFieldSize per name. The metric total then becomes 1 + VarintSize(metric) + metric. DropRepeated and KeptSamples::Count walk a packed sample with a LabelCursor against the family's label names and repeat the label-bytes and metric part of that formula. So there are four copies. DropRepeated subtracts exactly what Emit added, and Finish adds up counts for samples that Pack marked kUncounted. Any small divergence between copies breaks that symmetry without anyone noticing.

I am pulling this into two helpers. The first orders values from a Desc: it fills the ordered and scratch vectors and returns a small struct with record_bytes, label_bytes and metric_bytes. The second measures an already packed record from a cursor and a list of names and returns the same struct, with record_bytes unused. I chose two helpers over one because the inputs really differ. One path starts from unordered caller values plus constant labels and must repair them. The other reads back repaired values already in the arena. Forcing both through one signature would mean either rebuilding ordered_ from the cursor or repairing twice. metric_bytes will already include the tag and length prefix, so callers add or subtract it directly.

Callers change as follows. Emit and Pack use the ordering helper. DropRepeated and Finish use the measuring helper, and KeptSamples::Count and its header declaration go away. Pack keeps its kUncounted check, now against the returned fields. In Emit the cardinality check still comes before ordering, so the values index stays in range. Ordering still runs before the reject check, as it does today. The ordering helper must resize the ordered vector and grow the scratch vector only when it is too short, as the loops do now, so repaired strings keep their storage.

Tests should pin down the round trip. After emitting a sample and then dropping it as repeated, the family's label_bytes and metric_bytes should return to where they started. That should hold with constant labels mixed in and with labels that need repair. A Finish over kept samples whose sizes are kUncounted should report the same totals as a fresh Emit of the same labels.